Every funds answer during an account load leaves a temporary file, and the background deleter removes each one while the load is still running. Under Wine each delete costs server round trips, so these deletes compete with the load for the Wine server. The deletes should wait until the funds step is over. Every file must still be gone after a drain and when the reaper is destroyed.

Today TempFileReaper::Delete queues a path and wakes the thread, and Run deletes as soon as the queue is non-empty. The kernel's thread no longer blocks on deletes, but during a load of many accounts the reaper thread still hits the Wine server in parallel with the load. I'll add a held state. While it is set, Delete still queues the path but returns without notifying, and the wait predicate in Run requires that the reaper is not held and the queue is not empty. Letting go of the hold notifies the thread. Drain lets go first, or it would wait forever. The stopping path needs no change, because the predicate already returns on stopping_, so queued files are still deleted at the end even while held.

LoadChain sets the hold in Begin only for the Funds step. It releases the hold when Funds finishes in Next, when the chain stops continuing, and in Fail and Stop, so that no exit leaves files piling up. One test should show that held files survive a pause and are gone after a release and drain. The destructor test should cover a reaper that is still held when it ends.